When a compilation writes prog.asm over a file left by an earlier run, what ends up there does not reliably match what a clean run in an empty directory produces. The same goes for any hard link to that file, whether the run compiles or stops in pass 1 or pass 2. A failure when the assembler file is finally closed is also silently ignored. I want the assembler output to hold exactly this run's lines, seen the same through every link, and a failed close reported as a write error instead of ending in " Ok.".

Today Compile opens Diag().AsmFile with a plain fopen in "wb" mode and closes it with fclose near the end, after the " Ok." message, ignoring the result. CloseLeftOpen closes it in the same loop as the source and token files, and the error path in the other file does its own fclose. So three places each open or close the file on their own terms. None of them can give a guarantee about how an existing file, or a hard link to it, relates to this run's output. None of them treats a failing close as an error. The data can still be lost at close even after FlushAsmOutput has succeeded.

I want a single pair of helpers, OpenOutputFile and CloseOutputFile, so that every exit path handles the assembler file the same way. Whatever the helpers need for an old file to end up matching a fresh run is kept in one place. Replacing the file under a new name is not an option, because a hard link has to see the same contents. That is why the work probably happens on the file in place. I still need to check how the helpers behave when a run stops before pass 2.

In Compile I close the file right after the flush and before " Ok.", and report a failure with the existing "Ошибка записи в выходной файл." message. I clear Diag().AsmFile before calling close. That way, if Error unwinds into CloseFilesAfterError, the file is not closed a second time. CloseLeftOpen and CloseFilesAfterError switch to the helper too. A test should cover a stale 200000-byte file plus a hard link to it, across a clean compile, a pass 1 error and a pass 2 error. In each case the status and output should match a fresh directory, both names should hold exactly the fresh output or nothing, and no stale byte should remain.